When a fault's kind doesn't fit its target, the config loader reports an error naming the command or operation and listing the kinds that target accepts. That message is built inline inside fault parsing, so nothing else can produce it. I want this rejection usable from any place that checks kind against target, with identical wording everywhere. The current text and error location must stay exactly as they are.

Today `fault()` checks `faultApplies(fault.target, fault.kind)`. On failure it walks `kKindNames`, joins with ", " the names of every kind that `faultApplies` accepts for the target, and calls `fail` at `path + "/kind"`. The message reads: a quoted kind "fault cannot hit", then "command " or "operation " plus the quoted target, then "(it takes …)". The choice between "command " and "operation " rests on whether the `command` Json pointer is set. Because all of this is inline, any other validation path that needs the same rejection would have to copy the loop and the string assembly, and the copies could drift apart.

I'll move this into a const private helper that takes the target, the kind name, a plain bool for command versus operation, and the full error path. Taking a bool rather than the Json pointer keeps the helper independent of how the caller found the target. Taking the whole path lets each caller choose its own pointer, and `fault()` still passes `path + "/kind"`. I'll mark the helper `[[noreturn]]` so callers can treat it like `fail` without control-flow warnings, though I should confirm that `fail` itself never returns. An empty list of fitting kinds still yields "(it takes )", which doesn't change. A test should pin the exact message text and the `/kind` path, for both a command target and an operation target, including the comma-separated list.